The alias for the list of parsed statement pointers in the verifier's assertions namespace is named `Statements`. That name reads like a variable, and parameters and locals are already called `statements`. I want a name that clearly marks it as a type. Behaviour must not change.

In the assertions header, `Statements` is an alias for a vector of pointers to parser Json statements. `check_assertions` and `assertion_check` take it, and the implementation's `collect` helper takes it too. Every one of those parameters is also named `statements`, so signatures read as `const Statements& statements`, and the type and the value differ only in case. The alias sits right next to `DefinedNames`, which reads clearly as a type. I'll rename the alias to `StatementList`. A plainly descriptive name fits the header better than reusing the parameter's noun.

It is a pure rename, so no logic or ownership changes. I have to update every spelling of the alias. That means the two declarations in the header, the definitions and `collect` in the implementation, and the caller that builds the list from a parsed tree's "rule" array for the counterexample search. The test helper `statements_of` should become `statement_list_of` so it matches. I'll search the project for any remaining `Statements` uses. The existing tests should pass unchanged once they compile, and no new test is needed.